Exporting several collection bitmaps to a folder has no single shared path. Each place that does it has to pick file names, make the folder, skip bitmaps that cannot be turned into images and write the files on its own. Placeholder bitmaps and bitmaps with eight-byte pixels need a clear refusal, not a broken file. I want one way to export a selection into a folder, named by numbering or by bitmap name. It should never overwrite a file written in the same run, even on case-insensitive file systems. It should report per bitmap what was skipped and why.

Today BitmapExport only turns a plain Bitmap plus a colour table into an Image, and it knows nothing of the collection. That was deliberate. It also means every caller exporting a selection must check for placeholders, read the palette off the collection, build names, create the folder and collect failures. I want one entry point that takes the Collection and a span of CollectionBitmap pointers. I'll add a collection-aware MakeImage overload on top of the existing one. It refuses a placeholder ("it could not be decoded") and a non-indexed bitmap ("eight-byte pixels have no image form"). Otherwise it forwards width, height, pixels, bytes_per_pixel and flags with collection.palette. The header will forward-declare Collection and CollectionBitmap, so only the .cpp pulls in their definitions.

For naming, ExportNames already has ByBitmapName and ByNumbering. The two user choices map onto a Mode, so I'll add ExportNames::ForSelection to pick between them. Numbering uses "alpha" for an alpha export, else "shadow" or "bitmap" from the kShadowFlag bit. ExportToFolder builds the name and shadow vectors in selection order. A null entry still takes an empty name, so indices stay aligned with the file list. If naming fails, or the folder cannot be created and is not a directory afterwards, I return false with the message and write nothing. The create_directories error_code is ignored on purpose, and is_directory is the real test.

The names should already be distinct. Still, I'll keep a set of lower-cased names (ASCII tolower over unsigned char), so a case-only collision on a case-insensitive file system is reported as "its file name is taken" rather than overwriting an earlier file. Per-bitmap failures from MakeImage or DataFile::saveImage become one problem line naming the bitmap. The loop continues after them, and the function still returns true. Null selection entries are simply skipped. Paths go through ExportNames::InFolder. On success the message is cleared.

Tests should pin down several things. A mixed selection should produce the numbered names bitmap_/shadow_/alpha_ with counters following selection index. A placeholder and an eight-byte bitmap should each yield a problem line while the others are written. Two names differing only in case should leave the second unwritten. A ByBitmapName failure should leave the folder absent or empty and return false. Existing callers that export several bitmaps probably need moving onto this path, which still needs a look.